Bad duration values produce messages that look like Go library internals: "time: invalid duration", "time: missing unit in duration", "time: unknown unit … in duration …". A user who types "90" or "5x" is not told which units are accepted. A value that is simply too large is reported as "invalid", exactly like one that is malformed.

The messages should say plainly that the text is not a duration, and why when that is known (a number with no unit, an unknown unit). They should list the accepted units with an example. A value past the representable span should be reported as out of range, and the message should state the limits.

Today `parseDuration` funnels nearly every failure into `invalidDuration`, which yields "time: invalid duration" plus the input. This covers a leading character that is neither a digit nor a dot, an empty body, a bare "." with no digits, and every overflow check against `kLimit`. Only two failures get their own message. A missing unit gives "time: missing unit in duration …" and an unknown unit gives "time: unknown unit … in duration …". All of these quote through a private `timeQuote`, which backslashes `"` and `\`, writes control bytes and bytes from 0x80 up as \xNN via `detail::appendHexByte`, and leaves DEL as is. That helper exists only to reproduce one exact output style, and the wording follows the same pattern. Nothing in these messages helps someone fix a flag value.

I'll replace the wording with two helpers. `notADuration(orig, why)` produces the quoted input, then "is not a duration", then an optional ": why", then a fixed hint listing h, m, s, ms, us and ns with 1h30m as the example. `outOfRange(orig)` produces the quoted input, "is out of range", and the span in parentheses, written with `formatDuration` of `nanoseconds::min()` and `max()`. Building the span from the real limits means the text can never disagree with them. The integer flag parsing elsewhere is moving the same way, to "is not a whole number" and "is out of range (…)". The two paths should read alike, so I'll match that phrasing. I'll also use the shared `quote` instead of keeping `timeQuote`, which lets the escape.h include go. Quoting of odd bytes may change slightly as a result, for DEL in particular. I'd rather have one quoting style across the project than keep a copy whose only purpose was fidelity to a format we are leaving.

The hint goes only on the not-a-duration errors. When a value is out of range the units were fine, so listing them would mislead. Every overflow check moves to `outOfRange`: the digit accumulation, `v > kLimit / unit`, the fractional addition, the running `total`, and the final positive bound `total > kLimit - 1`. The syntax failures stay with `notADuration`.

For the missing unit I want the reason to name the number that lacks one. At the top of each component I'll keep a view, `number`, of the remaining text. Once the integer and fraction digits are consumed, the number's text is the prefix of that view up to where `s` now stands. "10" then gives "10 has no unit". In "1.5.3" the next byte after "1.5" is '.', so no unit letters follow, and the message names "1.5". Because the view is taken per component, in "1h30" the reason names "30" and not the whole input, while the quoted original still appears at the front. A sign is stripped before the loop, so it never shows up in the number text. An unknown unit becomes the reason "unknown unit" followed by the quoted unit text.

The "0" shortcut and the negative path stay as they are. Negative values may still reach `kLimit` itself, while positive ones must stay one below it, so only the wording changes at that boundary. The doc comment on `parseDuration`, if it quotes the old messages, probably needs updating, as do any callers or tests that match on "time: invalid duration".

Tests should pin each message in full, including the unit hint. I'd cover "abc", "", ".", "10", "1h30", "1.5.3", "5x" and "1h5q". Out-of-range inputs should include an overlong digit string, a large hour count, a fraction that overflows after scaling, and a sum that passes the limit across components. One test should check the exact positive bound against the negative one, and another should show that control bytes in the input come out quoted the way `quote` renders them.